When a message is received, only the raw header text is kept, yet getting it still decodes Subject, From and Date, and the rest of the result is thrown away. Receiving should produce the same header text without decoding fields it never uses.

Today `ReceiveMessage` calls `mailbox.header(number).header`. `Pop3Mailbox::header` reads the header with TOP n 0, or with RETR where TOP is refused, and hands the bytes to `decodeHeaderTexts`. That function builds the CRLF header block and then looks up and decodes Subject, From and Date. The caller keeps only the block, so the decoding, and the call to `ensureMimeInitialised` that comes before it, are wasted work. I could leave `decodeHeaderTexts` alone and keep reading `.header`, but that keeps the waste.

Instead I will move the block-building part, `toCrLf(headerBlockOf(raw))` plus a trailing CRLF when the last byte is not a newline, into its own function in the decoder, declared in its header. `decodeHeaderTexts` will use it, so both paths stay the same byte for byte. On the mailbox side, I will move the TOP/RETR reading, together with `checkNumber`, `keepAhead` and `checkAnnouncedSize`, into a private reader. Then `header` and a new `headerText` can share it, so the protocol handling is written once. Tests should check that `headerText` equals `header(n).header`, including for a header with no final newline, for bare-LF input, and for a server that refuses TOP.